The runtime's DOS file layer has no way to copy bytes from one open file to another. Callers that need this must loop over reads and writes through a buffer of their own, and on a host system that can copy between files directly this is wasted work. We want a single call that copies up to a given count from one file's position to another's, moving both positions. It should report how many bytes were copied and whether a short copy means the input ended or the disk filled up. It must respect the simulated disk-space limit, treat a full disk as a short copy rather than an error, and work when the system cannot copy directly.

Today the file layer offers dos_read, dos_write, dos_seek and dos_close. dos_write already does the disk-space bookkeeping: when the space is limited and the target is a regular file, it caps the write and lowers free_bytes by what it wrote. A full disk shows up as a short write, not as an error. Anything that copies a file has to build its own loop on top of these, each time deciding what a short read or a short write means. On a hosted system that loop also drags every byte through user memory.

I'll add dos_copy(from, to, count, copied, disk_full) and build it on copy_file_range, passing null offsets so both file positions move. The disk-space account has to stay right. Before the loop I cap the request at free_bytes when the target counts against the limit, and I subtract each chunk as it moves. A return of 0 means the input ended. EINTR retries. ENOSPC, EDQUOT and EFBIG mean the disk is full. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do this pair of files, for example /dev/full, a pipe, or a file on another filesystem. In that case I fall back to copying through a static buffer with dos_read and dos_write. I don't subtract free_bytes in that path, because dos_write already accounts for those bytes and counting them twice would be wrong. Any other errno goes through dos_error_from_errno with FileCall::WRITE.

I'd rather not use a read/write loop for everything. It would be simpler, but it gives up the in-kernel copy that is the reason for this call. The fallback buffer has to fit dos_read's uint16_t count, so I size it to 61440. A short write there sets disk_full. A short read means the input ended.

The tricky case is stopping at the disk limit. If copied reaches allowed and allowed is less than count, we might just have hit the end of the input at the same byte. Calling that a full disk would mislead the caller. So I add at_end_of_file, which compares the current offset against st_size, and I set disk_full only when the input still has bytes left. For something that isn't a regular file, st_size may not mean much. That's an accepted limit here.

The header needs a declaration and a comment stating the contract. The file wrapper gets copy_some, which turns a DOS error into a run-time error and passes disk_full through. The tests should cover these cases:
- a whole copy;
- a count larger than the input, where copied equals the input size and the disk is not full;
- a limit of 4000 that fills, giving 4000 bytes and a full disk;
- a limit equal to the input's size, which must not report full;
- /dev/full, which must report full with 0 bytes.

Each test should also check that the output file holds exactly the copied prefix of the input.